MIDI cannot yet toggle the current track's "stop after this track" mark, and it cannot press FADE (fade out and stop). The editor and the keyboard are gaining both actions, and a MIDI controller bound through learn should trigger them the same way. Performers run shows from controllers, so these need to work there too.

Today MidiTransportInput walks a block's MIDI through the learned bindings. PLAY and LOOP go straight to the transport. Any other action is performed at once if the playlist can be read consistently, or is held for a later block. FADE is already a counter, fadeToStopPresses, that the audio thread follows and that any thread may bump. So FadeOutAndStop only needs that counter incremented, like the editor does. The stop mark is harder. It flips a PlaylistEntry's mark for the current track, and this class cannot see the playlist. Routing it through perform would drag playlist access in here.

Instead I count the toggles in TransportState::pendingStopMarkToggles. ReelboxEngine drains the count after the block, inside the audio epoch, and only when playlist.read succeeds. If the read fails, the toggles wait for the next block. Only the parity of the count matters, because two presses cancel out. A test should check that an odd number of toggles flips the mark, an even number leaves it alone, and FADE is counted without waiting on the playlist.